Saving a text without a byte order mark, as ANSI or as UTF-8 without a mark, costs more than it should. After encoding, the whole output is scanned again to check that it would be read back in the same encoding. For well-formed UTF-8 that scan cannot change the answer, yet it always runs, and a large file pays for it on every save. Checks that can change the answer should still run: ANSI bytes that form UTF-8, UTF-8 that kept damaged bytes, and output that starts like a mark. Saved files must stay exactly as they are now.

Today `encodeProduced` encodes into a `PieceEncoder` and, if `fits()`, takes the bytes and hands them to the free function `readsBackAs`. That function rejects bytes that begin with any entry of `kByteOrderMarks`. It then calls `unmarkedEncoding` on the full output. For ANSI it accepts only an `Ansi` verdict. For UTF-8 without a mark it accepts a `Utf8NoMark` verdict, or failing that, `utf8Shape(bytes) == Utf8Shape::Ascii`. So for the UTF-8 case the bytes can be walked twice after encoding, and nothing uses what the encoder already knew while it wrote them.

The encoder does know the one thing that matters. Bytes the UTF-8 encoder wrote from proper characters are well-formed UTF-8, and the reader always takes well-formed UTF-8 for UTF-8. The reader can only take them for the code page when damaged bytes were written back as they were, which is the lone-surrogate path through `appendKeepingDamage`. That path is probably only taken for UTF-8. So I track in the encoder whether that path ever ran. I also record whether the encoding is ANSI. The check then becomes a member that reads `m_bytes` in place. I prefer this to tuning the free function, which only ever sees bytes and would have to rescan them to learn what the encoder already knew.

The rules stay as they are. Output that starts like a mark still fails. ANSI still needs `unmarkedEncoding` to say `Ansi`, because code page bytes can happen to form UTF-8. UTF-8 that kept damage still needs a `Utf8NoMark` verdict, because its first damaged line can have more damaged bytes than letters. Pure ASCII has no damage, so the old `utf8Shape` fallback is no longer needed, and neither is the include. In `encodeProduced` the test becomes `fits()` plus the new check before `take()`. The old declaration and its comment move onto the class.

Tests should pin down that:
- non-ASCII UTF-8 without damage is saved without a mark;
- ASCII is saved without a mark in both encodings;
- UTF-8 whose first damaged line has more damaged bytes than letters falls back to marked UTF-8;
- ANSI text whose bytes form UTF-8 falls back;
- a text whose bytes begin like a mark falls back.